When every pattern in the table compiles onto the automaton, each worker still probes and fills its per-thread match memo for every text. Walking the automaton costs less than that, so this path wastes time. Skip the memo in that case, while keeping single-threaded and multi-threaded answers identical.

Today `PassPipeline::matchSet` always goes through `memos_[thread]`. It looks the text up by hash, and on a miss it calls `matchAnew` and stores the result. The memo exists because Boost matching is expensive. When the pattern table sits wholly on the automaton (`wholeTable_` is non-null), a fresh walk is cheaper than hashing into the memo and filling it. So I return `matchAnew(text, hash, thread)` directly in that case and leave the memo path unchanged for tables that keep some types with Boost. The doc comment gets a sentence saying why. The kMissing and kUnknown results still come from `matchAnew`, so skipping the memo probably doesn't change them, but that is worth a check.

The threads test should now cover both branches. I'll run the overlapping-types comparison on one table that is wholly on the automaton and on a variant where a lookahead keeps a type with Boost. An assertion on `matchSetAutomaton()` confirms which kind each table is. The Boost table gets fewer seeds because Boost matching is slow under the thread sanitizer.